Two test files each carry their own private helper that finds where ink starts and ends in a grabbed widget picture. The helpers measure ink differently: one compares each pixel with the first pixel of its row, the other with a ground taken from the lightest pixel of the middle row. Tests that ask what a user sees of drawn text should share one rule, so the check is defined in one place and judged the same way everywhere.

The window-fit test finds ink by starting at column 1 and marking a column as soon as any pixel in it differs in gray by more than 60 from the first pixel of its own row. That handles a ground that shades from top to bottom, such as a title bar gradient. The tool bar test instead takes the lightest gray of the middle row as the ground and counts only pixels more than 90 darker. That works only on a light ground with dark text. The window-fit rule is the more general one, since it measures distance in either direction from a per-row ground, so I'll move it into testutil and have both tests call testutil::inkColumns. Dropping the "lightest of middle row" variant is reasonable, but the tool bar checks now depend on column 0 being ground. The face-box edit grab and the list row grab probably start with a margin, and the list test already avoids a highlighted row, yet the tool bar assertions on first ≤ 8 and on width still need a run to confirm them.

The header needs <utility> for std::pair and a forward declaration of QImage. The implementation needs <QImage> and <cstdlib> for std::abs. In the tool bar test, <utility> is no longer needed. The shared comment should state the rule clearly: ground is the first pixel of each row, a blank picture gives {-1, -1}, and the span between the two columns is what a user sees of the text.